The anonymous namespace holds two RAII wrappers for posix_spawn settings, one for file actions and one for attributes. They are copied from each other line for line, and only the type and the init/destroy calls differ. Every fix to one has to be made by hand in the other. Please fold them into one shared definition. The SpawnFileActions and SpawnAttributes names, with their Ok() and Get() behaviour, must stay available as they are now, so that the spawning code keeps compiling unchanged.

Today SpawnFileActions and SpawnAttributes work the same way. The constructor calls the matching init function and records whether it returned 0 in ok_. The destructor calls destroy only if ok_ is true. Copying is deleted. Ok() reports the flag, and Get() hands out a pointer to a value-initialised member. The only differences are the stored type and the two functions. That duplication is the whole problem: it is easy for the two copies to drift apart.

I'll write one class template that takes the settings type T plus Init and Destroy as non-type function-pointer parameters of type int(*)(T*). Then I'll keep the old names as aliases bound to the file-actions and spawnattr functions. Passing the functions as template arguments keeps the wrapper as cheap as before: there is no stored pointer and no virtual call. A base class with virtual hooks would not work, because init must run in the constructor, where virtual dispatch doesn't reach the derived class. One thing to check is that the libc declarations of those functions really match int(T*). They probably do, since each takes only the object pointer. If one were a macro or had a different signature, the alias would fail to compile, which is loud rather than subtle.

Behaviour must stay identical: destroy is skipped when init failed, copying is still deleted, and Get() returns T*. The call sites shouldn't need edits, but I'll look over them to confirm they use only Ok() and Get(). Existing spawn tests should cover this. What matters is that a process still launches with its redirections and attributes applied.